The program sets the Windows console to UTF-8 once at start and only puts the old code page back from an exit handler. Output still waiting in a buffer can then reach the console after the code page is already back. The console setup should cover exactly the program's lifetime and leave the console as it was found, on every way out through main. The console helpers should also sit in the project's qm namespace like the rest of the code.

Today UseUtf8Console flushes stdout and stderr, puts both into binary mode, and switches the console to CP_UTF8 when GetConsoleOutputCP returns a code page that is neither 0 nor UTF-8. It keeps the old page in a file-level global and registers RestoreConsoleCodePage with std::atexit. That handler does not flush first, so buffered text can be written after the page is restored and show up garbled. The global exists only to feed the handler. I want an object made first thing in main that owns the old page and gives it back when it goes, flushing both streams before SetConsoleOutputCP. The setup and the restore then pair up without hidden global state. Copying is deleted so the page cannot be restored twice. The zero value still means there is nothing to restore: no console, already UTF-8, or a failed switch.

On other systems the constructor and destructor do nothing. I am also putting every declaration in this header inside namespace qm. Every caller has to change with it. main needs `using namespace qm` and has to construct the object where it used to call the function. Tests that name HostSystem now have to spell it qm::HostSystem. The page change itself is hard to check in a test. A test can at least confirm that creating and destroying the object leaves stdout usable and writes LF without CR.